The count of ticked channels and the "channels modified" flag are loose globals that any code can change without the other staying in step, and clearing the channel list leaves them stale. Channel marks, the count and the modified state should stay consistent, be resettable, and notify listeners when they change.

Today CheckedCount and ChannelsModified are plain inline globals next to the dialog geometry settings. Whoever flips a channel's IsChecked has to remember to adjust both by hand, and TChannelManager::Clear only empties FRoots and FRootIndex, so after a reload the count can still claim ticked channels that no longer exist. Nothing can observe a change either, so any UI label has to poll. I want the mark, the count and the modified flag to move together through one object owned by the manager, reachable as CheckState(), with Clear calling its Reset.

I'll drop the globals rather than wrap them, so the compiler finds every remaining user. Those call sites still need to be checked and moved over. Setting a mark to the value it already has must still count as modified and must still emit Changed. A batch inside an update scope should emit only once, when the scope ends. The test should pin down the count after toggles, the number of Changed signals, the batched signal, and that Clear leaves the count at zero and the state unmodified.